The live-results publishing test writes its configuration keys by appending raw lines to the end of the program's ini file. If the file has any section after Config, or no trailing Config section, the keys land in the wrong place. The test should put its keys into the Config section wherever it is in the file, so that it checks what the loader really reads.

Right now the data-driven test opens the file from Configuracao::ArquivoIni(PastaPrograma()) in append mode and writes each "key=value" line with CRLF. That only works if the last section in the file is the one GrupoResultadosAoVivo::carrega reads. Once the file written by AmbienteDM has any other section after Config, the appended keys fall under that section. Then the loader ignores them and the test checks defaults rather than the rows' settings. I'd rather go through the project's IniFile and call writeString on the "Config" section. Each row line is split at the first '=' into key and value with QString::section, so a value that itself contains '=' stays whole.

After writing, save() has to succeed, so I keep a QVERIFY on it, just as the open call had one before. The include for core/data/IniFile.h has to come in. The test should still pin down that carrega puts the ativo checkbox state and the port into the group as the row expects. Now that holds no matter what order the sections have in the file.